Running a battery of statistical tests takes too long: `schritteAusfuehren` runs every test strictly one after another on a single thread, even though each test reads the stream afresh from its start value and none depends on another. The battery should use a second core so the wall-clock time drops. Results must stay in the same order as the test list. Progress must still run from 0 to 1 and reach the caller one call at a time. A cancelled or failing test must still end the whole battery with its exception.

Today `schritteAusfuehren` sums the `anteil` of all steps and then loops over the steps in order. Each step gets a `Steuerung` carrying the caller's `abbrechen`, and its `fortschritt` is rescaled by the running `fertig` total. Each result is pushed onto the vector as the step finishes. The loop is sequential only because it was written that way. Every `lauf` reads its own pass over `strom`, so the steps are independent and can run side by side.

I will use two workers: a helper `std::thread` plus the calling thread itself, both pulling indices from a shared atomic counter. I am not writing a general pool, because two threads already use the second core the task asks for. To balance the load, the work order is the steps sorted by `anteil` in descending order, with a stable sort so ties keep their list order. That way the longest test does not start last and leave one worker idle. I preallocate `ergebnisse` and have each worker write to its own index, so the output order matches the input list whatever the finishing order. This assumes `TestErgebnis` is default-constructible, which I should confirm.

Progress is the hard part. A running `fertig` captured per step no longer works when steps overlap. Instead I keep a `stand` entry per step holding its weighted share. Under a mutex I update that entry, re-sum all entries and call the caller's `fortschritt` with the sum over `gesamt`. The lock guarantees the caller is never called from both threads at once, and the header comment must now promise that "one call at a time" and say the calls come from other threads. After a step finishes I report 1.0 for it, so the total reaches 1. For errors, each worker catches any exception, stores the first one in an `exception_ptr` under the same lock and sets an atomic `gescheitert` flag. Both workers stop taking new steps once the flag is set. After joining, I rethrow the stored exception. A step already running on the other thread is not interrupted, but cancellation through the shared `abbrechen` will still stop it. The main thread's worker body must never throw outside the try block, or the helper would be left unjoined.

Separately, the tests allocate and sort large arrays. Now that two run at once, their memory and cache cost count double. Moving the radix sort and cell arrays to uninitialised, span-based buffers helps with that.

Tests should check three things. Results come back in list order. Progress is monotone-ish, ends at exactly 1 and is never entered concurrently. An exception thrown by a single step, including cancellation, propagates from the battery call.